The dialog code sits in muddled namespaces. The toolkit-neutral description of the About and Bugs forms (window attributes, control tables, email caption/tag/tooltip, link colours, the dialog commands, StartSysInfo, followEmailLink, pixel conversion) is split between `dialogs` and `ui`. The Qt dialog classes share the `dialogs` namespace with that neutral data, even though the Win32 side has its own namespace. I want the shared form description in one toolkit-neutral namespace and the Qt dialogs in their own toolkit namespace, matching Win32. That makes it obvious which code is portable and which is Qt-only. Behaviour must not change.

Today the Qt About dialog lives in sumora::dialogs. It reaches the form tables (aboutWindow, aboutControls), the email helpers and DialogCommand without qualification because they share that namespace. It picks up Rgb, linkColour and followedLinkColour from ui. The Win32 forms spell the same things as dialogs:: and ui::, and the Qt layout test needs a using declaration for ui::qtText. So the neutral data has no single home, and the Qt classes are mixed in with it. The fix is to gather the neutral pieces under sumora::forms and move the Qt dialogs into sumora::qt. This mirrors sumora::win32, which already exists.

I could keep the Qt classes in dialogs and only rename ui, but then "dialogs" would still mean both the portable description and one toolkit's widgets. Splitting by toolkit is clearer. Inside the Qt file, every reference to form data becomes forms::-qualified: the tables, DialogCommand in the buildWindow callback and the run switch, StartSysInfo, followEmailLink, the email strings and the colours. Helpers such as qtText, qtColour, buildWindow, LinkLabel and placeInScreenCentre stay unqualified. That only works if they are probably now in sumora::qt too, which I need to confirm in their headers.

Other code has to move in step. That includes the AboutDialog and BugsDialog headers and BugsDialog's source, and the Qt layout test, which switches namespace and qualifies pixels and the tables. The Win32 About and Bugs forms and the Win32 dialog walk test swap dialogs:: and ui:: for forms::. Whatever constructs AboutDialog or BugsDialog from the main window needs a look. Behaviour stays identical, so the existing layout tests should keep passing. They pin control placement, captions, the loaded email text and borders, and they should compile against the new names, the Qt one without its using declaration.